The report window and the report commands each declare their own identical printer-source type. Each also builds its own copy of the same "show the print dialog, return null on cancel" lambda. This duplication can drift apart. Both should share one definition of what a printer source is and one default dialog-backed source, owned by the printing code.

Right now ReportWindow and ReportCommands each define PrinterSource as a std::function returning a unique_ptr to platform::Printer for a title. Each constructor assigns an identical lambda that makes a Printer, calls choose over a widget (this, or &m_window), and returns null if the user cancels. Only the parent widget differs. I could pull the lambda into a shared helper inside the report UI code. But the concept belongs with Printer itself: it is where printing comes from, and tests swap in PDF-backed sources. So I'll declare the alias and a factory taking the parent widget in the printer header, next to Printer.

Both headers then include the printer header instead of forward-declaring Printer. They keep PrinterSource as an alias so existing callers and tests that set a custom source still compile. The printer header needs functional included. Behaviour should stay the same: the dialog is parented to the same widget and cancel still yields null. A test should check that an injected source is still used and that a cancelled source aborts printing.